The editing-states test carries its own private routine for saving a paragraph: set the editor text, name the font file, press the save button. Other tests need the same steps. Saving should come from the shared test rig so every test saves a paragraph the same way.

Today the test that walks through editing states defines a local lambda `save`. It puts the given text into `rig.editor()`, calls `rig.window->setFontFileText("a.ffv")`, and then presses "cmdParGuardar". The font file name is probably needed because saving likely refuses without one. Any other test that wants a saved paragraph has to copy these three steps, and the copies can drift apart, for example by using a different file name or skipping it. I'm also tidying other tests so they lean on the rig rather than on one-off helpers.

I could keep the lambda and copy it where it is needed, but a helper on AppRig, next to `press`, `select` and `showParagraph`, is the natural home. The rig method has to do exactly what the lambda did, with the same "a.ffv" name, so that the expected enabled/changed strings for both "Guardar párrafo" steps ("11111111111 01 1") still hold unchanged. That stays the check: the existing steps table should pass as it is, with no new expectations.